The strip remainder search is slow because it repeats work on every step. It re-sums each strip's length and area from the first rectangle at every judgement, computes the length ratio each time, and divides to count pieces along a block even when the remaining quantity clearly settles the count. I want it faster, but with exactly the same results. Piece counts must come out the same even in floating-point rounding corners. A strip filled again after a piece becomes available must not repeat an answer that was worked out while that piece was booked elsewhere.

Right now `FitAlong` always computes `trunc(x / xs)` and then takes the smaller of that and the remaining quantity divided by `a`. `Bigpeice_StripFigures` walks every used rectangle from the start on each judgement and also sets `StripLengthRatio`. I plan three changes. First, keep running length and area sums per rectangle on the strip state, so a judgement can restart at the first changed rectangle and still get the totals a full sum would give. Second, work out the length ratio only where ties in area are compared and when the fill ends. Third, in `FitAlong`, skip the division when `x` is at least `byQty * xs` times a small margin above one.

The shortcut carries a rounding risk, because the product and the quotient round differently. 7 × 1.3 rounds to 9.1, yet 9.1 / 1.3 rounds to just under 7, so the existing code gives 6 pieces there. Without the margin, the product test would pass and give 7, which changes behaviour. A test should pin the counts: 9.1 gives 6, 9.2 gives 7, 1000 is capped at the quantity of 7, 1.3 gives 1 and 1.2 gives 0. It should set `BreakDistance` to 0 so the break loop does not blur these, and check that `BlockLength` equals the count times 1.3.

The stored sums bring a second risk: state remembered from an earlier fill of the same strip could leak into a later one. A test should lead a 400 × 100 block in a 1000 strip and fill once while the 600 × 100 piece has zero remaining; the slot should stay unused. Then it should restore the piece in both `PeiceTable` and `PieceHot`, reset `Placed`, and fill again. The second fill must place run index 1, count it as placed, and reach a best area of 100000.